The demo school's course-choice planning table stores the pupil's sex as Zenrol's raw number, for example "3" or "4". The data model expects "m", "w" or nothing. Demo data should match what real imports write, so that code reading KursWahlen works on the demo plan as it does on real data.

Right now PlanningTables builds each KursWahlen row with Value(QString::number(Int(...Geschlecht))). That writes Zenrol's numeric code as a string. A null sex becomes "0" because Int returns 0 for non-integers. Other course-choice writers convert the code with Geschlecht2MW from RecordMapping; the pupil master data in step 4 keeps the number. So the demo source is the odd one out. I will add a small helper next to Int and Str that returns an empty Value when the source is null and otherwise passes the number through Geschlecht2MW. I reuse that conversion instead of writing my own 3→m/4→w switch, so the demo stays in step with the real writers.

The test goes into the demo school suite. It builds the plan for Tiny() and checks that every KursWahlen Geschlecht is "m", "w" or empty. It also checks that both "m" and "w" actually occur, so a mapping that turns everything to empty cannot pass unnoticed.